When logging in, the master password is asked for in two places: when the device has no key and it must be recovered from the server's sealed copy, and when the account's master key differs from the one this device trusts. Each place has its own copy of the prompt, the key derivation and the "incorrect master password" check. These copies could drift apart. I want one shared check, so both situations behave the same: the same prompt text, the same error, and the same handling of the typed password.

In cmdLogin, both branches currently run the same steps. Each prompts with "Master password (to unlock your key): ", keeps the answer in a SecureBytes, and calls deriveMasterKeyPair with the username. Each then compares b64encode of the derived public key against account->MasterPub and returns "incorrect master password" if they differ. The recovery branch goes on to use the pair in openSealedUserPriv. The key-change branch only needs the check to pass and throws the pair away. Two hand-kept copies of a password check are easy to let drift, so I want a single definition.

I'll add a small helper in the file's anonymous namespace. It takes the username and the expected master public key and returns Result<keyPair>. It returns either the derivation error or "incorrect master password", and on a match it returns the pair. Putting the comparison inside the helper, and not only the prompt and derivation, is the point: it is the part that most needs to stay the same in both branches. The recovery branch keeps the returned pair for unsealing. The key-change branch can test the result in an if-with-initializer, so no unused variable stays in scope. A side effect is that the SecureBytes holding the typed password now lives only inside the helper, so its scope ends when the helper returns, not at the end of the branch.

The prompt text, the error message and the order of checks must stay as they are, because users see them. Tests should check that each branch still prompts once, accepts the right password, and rejects a wrong one with exactly "incorrect master password". Recovery should still store config.UserPriv, and the key-change branch should still go on to set config.MasterPub.